The simulator can answer the first command and can replay or stream, but it cannot send a large burst of pressure frames immediately after the reply to the first command. Without that, a client is never tested against input that is bigger than the line's buffer. I want a burst mode whose frame count I can choose. Each frame should optionally carry its index, so a reader can confirm that every frame arrived whole and in order. The burst must also be rejected when combined with replay, and a count of zero must be refused.

Today the simulator's program accepts options such as --stream and --replay, and it refuses bad combinations such as replay together with stream. It has no way to push a large block of frames in one go. I am adding --burst N. After the reply to kGetBpData, it writes N pressure frames of 5 bytes each. With --numbered, bytes 2 and 3 of each frame carry the frame's index in little-endian order, so a reader can tell where every frame belongs. The burst is large enough that a single write will probably fill the pty, and the simulator will have to wait for room more than once. Partial writes therefore have to be resumed rather than dropped or restarted. Otherwise frames end up torn or duplicated, and that is exactly the failure the index exposes. I keep frames at the existing pressure-reply shape so that ExpectPressureReply still validates them.

For option parsing, I reject --burst together with --replay, in the same way --replay with --stream is already rejected, and I reject a count of 0. Both cases go into the RefusesBadOptions table. The new test starts the simulator with 3000 numbered frames and --quiet, waits for the COM1 link, and asks for 22 plus 3000 times 5 bytes. It then checks the total size, the shape of every frame and the sequential index, and finally that SIGTERM yields a clean exit status of 0.